When a template's formatted text names a picture or a style sheet on disk, the designer's rich-text editor still reads those files, although report rendering already refuses to. A template comes from outside, so no part of the program should open files because of what its formatted text names, including the editor.

Today the rich-text code keeps a resource-refusing document, SafeDocument, private in an anonymous namespace. Only normalizeRichText, richTextPlain, richTextHeight, richTextLines, richTextPart and drawRichText use it. Any other code that holds a template's formatted text, such as the property panel's QTextEdit, gets an ordinary QTextDocument, and its loadResource follows image and style sheet URLs. I will make the class public in the header as SafeTextDocument, keeping its inherited constructors and its override of loadResource that returns an empty QVariant. The editor can then install one as its document instead of copying the override. Each other place that builds a document from template text still needs a look.

While I am in this header I will also move Preparation::htmlUnescaped in as richTextExpression, because reading an expression back out of formatted text belongs to rich text and not to preparation. "&amp;" must stay the last replacement so that "&amp;lt;" becomes "&lt;" and not "<". The editor test should save a real picture and a style sheet to a temporary directory, load rich text that names both, and check that the editor reads neither file.